If SIGTERM arrives while the program is still starting up (loading configuration, building the main window), the default action kills it. The last folder and other settings are then lost. A termination request at any point after start-up should end the program through its normal exit.

Today the TerminationSignal handler only exists while a window's exec() is running. run(), run_window() and run_options() each create it just before exec() and reset it right after. Anything that arrives earlier, during start() or while main_window() is being built, gets the default action. That kills the process without finish(), so the configuration is never written. I want the handler armed at the start of start() and kept until the Application is destroyed. The destructor resets it after finish(), so once the object is gone SIGTERM is back to SIG_DFL.

Recreating the handler per window would keep the gap, so I am keeping one handler and giving it a changeable action. It always records that a quit was requested, then calls whatever the current window has installed. Each run method installs its action, such as request_quit() or options.reject(), and clears it when its window is done. The recorded flag covers the edge case of a signal that came before any window ran. In that case the window must not open: run() and run_options() skip exec(), and run_window() reports Rejected. arm_termination() has to do nothing if the handler already exists, because start() and every run method call it.

The tests should raise SIGTERM after start() but before run(). They should check that run() returns 0 and the early last folder is saved, and that the handler is SIG_DFL only after the Application is gone.